When text is printed on paper too narrow for even one character of the font, the count of characters per line can come out as zero, so a line cannot wrap sensibly. Lines can also sit closer together than the font's full height. Every page should hold at least one whole character per line and one whole line, with lines spaced so none overflows the page.

Today PrintTextLines takes floor(page width / advance of 'M') as the wrap width, with no lower bound. On tiny paper that is 0, and a zero advance makes the division meaningless before the cast to size_t. The line count already has std::max(1, …), but it divides by lineSpacing() alone. A font whose line spacing is less than its height would then fit more lines than really fit. I'll use the larger of lineSpacing() and height().

I want both counts worked out in one place, away from the printer and next to WrapLine and the table's row count, where a unit test can reach them. So I'll add a pure FitTextPage to the PrintPages header. It returns whole characters and whole lines, each at least 1 when the room is smaller than one unit or the unit is not positive. onPage becomes std::size_t to match. The caller no longer needs <cmath>. Tests should cover an exact fit, a fractional remainder, room smaller than one unit, and a zero or negative unit width.